Each of the supply's readings (the five monitors kV, mA, filament, LVPS and temperature, plus the two set-points) is described in several places that must agree. These are the payload it is polled with, the poll step that reads it, how its counts turn into a value, where it is shown and how it is formatted. Monitors and set-points also sit in separate arrays with separate signals. Adding or correcting a quantity means editing several files by hand, and they drift apart. I want every quantity described in one place, and polling, storage and display all driven from that description.

Right now `readMonitor` takes the payload string, a `Monitor` enum value and a function pointer that converts counts to a value. `monitorsTask` and `auxMonitorsTask` each write out the sequence by hand: "VMON;", "IMON;", "FMON;" in one, "LVPS;", "TEMP;" in the other. After each call but the last they check whether it is good and return early. The conversions are five free functions (`kvOf`, `maOf`, `filamentOf`, `lvpsOf`, `degreesOf`). Their comment explains why they are plain functions: a GCC 12 problem with destroying temporaries inside a co_await expression. The set-point paths compute the value separately, as `count * state_.perBit(c)`, and store it through `setSetpoint`. So the same facts about each quantity are spread across this file, the header's comments, the state's enums and arrays, and the read-backs panel's switch statement.

The root of the problem is that a quantity has no identity beyond an enum plus knowledge scattered around the code. The state side is moving to a single `Quantity` enum with one `readings_` array and one `readingChanged` signal. There is also a table, `Quantities`, of `QuantityInfo` entries carrying payload, `readBy` step, panel, field name, label and initial text. A `quantityValue(q, count, kvPerBit, maPerBit)` helper does the conversion. This file has to follow along. `readMonitor` reduces to taking a `Quantity`, looking up `info(q).payload`, and storing through `setReading`.

For the poll steps I walk the table and read every entry whose `readBy` matches the step, in the table's order, stopping at the first bad reply. That is exactly the old early-return behaviour. A silent reply still returns true and is skipped, because `readMonitor` returns true on an empty reply. So the table's order now decides the order on the wire, and it has to list VMON, IMON, FMON and then LVPS, TEMP in that sequence. I could keep a function pointer per table entry instead. But `quantityValue` taking the two scale factors as plain doubles keeps the awaited expression free of awkward temporaries. It also lets set-points share the same conversion. I call `readMonitor(i.id)` as its own statement and keep `good` as a local before testing it, in the same spirit as the old GCC note.

The set-point paths need care. `setpointTask` picks its payload from `info(setpointOf(c)).payload` rather than the hard-coded "VSET;"/"ISET;". `programTask` stores the acknowledged count through `setReading(setpointOf(c), …)` with the value from `quantityValue`. The "VREF "/"IREF " program payload and the `Operation` in `answered` stay keyed on the channel. `setpointRead` is still emitted with the channel. Edge cases: a reply with text but no count still stores a reading whose value is 0.0 and makes the step stop. The scale factors are read at conversion time, so a kV value read before the scaling step uses whatever `kvPerBit` holds then, as before.

Other pieces have to move with this. The header's declarations change. Callers of `setMonitor`, `setSetpoint`, `monitorChanged` and `setpointChanged` need a look; the analog read-backs panel already builds its fields from the table and formats through `displayText`. `SupplySample` consumers that indexed `monitors` or `setpoints` probably need to switch to `reading(q)`.

Tests should pin down the exact sequence of payloads each poll step sends, and that a bad reply mid-group stops the rest while a silent one does not. They should check that each quantity's stored value matches the old conversions, including kV and mA scaled by the current per-bit factors. Finally, they should check that programming and reading back a set-point land under the right `Quantity` and emit `readingChanged`.